Several test files each carry their own hand-written percent-encoding helper for building test-server query strings and paths. The copies have already drifted: they disagree on which characters stay unescaped. Test requests should be encoded one consistent way through a single shared helper, so tests don't diverge or silently send differently shaped URLs.

In this file, `escaped` keeps ASCII letters, digits and `-`, `.`, `_`, `~` literal and percent-encodes everything else as uppercase hex. `post_message` uses it for the `text` parameter and for each `link` value, which joins label, kind and href with `|`. The attachments test has an almost identical `percent_encoded` that keeps only letters, digits and `.`, so it also escapes `-`, `_` and `~`. The two copies differ for no stated reason, and any further test that needs encoding would add a third.

I'll remove both local copies and call one shared `url_encoded` from `post_message`, `attachment_bytes` and `attach`. At least one call site will change which characters get escaped, because the copies disagree. That should still round-trip only if the server decodes both forms the same way, and I still need to check that. I also need to confirm that the shared helper escapes `&`, `=`, `|`, `/`, spaces and non-ASCII bytes. Tests should cover message text and attachment names that contain spaces, `&`, `|` and multibyte characters, plus names with `-`, `_` or `~`.